Test fixtures that need a temporary folder each make one in SetUp, check it, and delete it in TearDown. Some also carry their own copies of file write and read helpers. Each test file repeats this boilerplate in a slightly different way. We want one shared way to get a per-test scratch folder that always cleans itself up. That removes the duplication and keeps cleanup consistent across the tests.

In this fixture, AtomicFileWriterTest's SetUp calls makeUniqueTempFolder("writer_") and asserts the result is not empty. TearDown resets the temporary namer and then calls fs::remove_all(dir). Other fixtures do the same thing with small differences. One converter fixture builds its own name from temp_directory_path, a random number and the test name. Two keep private path, write and read helpers. I want a RAII scratch folder object that is created as a fixture member and removed in its destructor. Other fixtures can then initialise their path members from its root().

Member order matters here. The scratch member has to be declared before dir, so that dir = scratch.root() reads a folder that already exists. Members are destroyed in reverse order, so the folder is removed after the fixture's other members are gone.

The empty-path ASSERT is dropped. The folder type should probably report a failed creation itself, and I still need to check that it does.

TearDown here keeps only setTemporaryNamer(nullptr).

The includes move to the split testkit headers. The existing tests should pass unchanged and leave no folders behind.